Long exact results are shown as "≈" followed by sixteen rounded digits, with the digit counts tucked in parentheses at the end. A rounded value with its zeros kept reads like exact digits, but it is not. The summary should give the description first, then the exact leading digits followed by an ellipsis.

Today exactWords handles LongDecimal and LongFraction by putting exact.text after "≈" and appending the counts in parentheses. generalText builds that text with nearestInteger, so the last kept digit is rounded, and a carry can even turn it into a power of ten. With keepZeros it also keeps trailing zeros, which suggests a precision the text does not have. For 2/3 the summary ends in 7, but the real expansion never contains a 7. My fix is for the summary start to be a true prefix. In generalText I rename the flag to leading and, when it is set, take the integer quotient of the scaled value instead of rounding. In exactWords I drop the "≈", put the description first, and close with the digits and "…". The ExactText comment needs updating to match.

The LongFraction case changes argument order, so the %1/%2/%3 placeholders must follow the new order. A negative value keeps its sign. When the text is in exponent form, it probably needs a look whether an ellipsis after E±dd reads well. Tests should check that 2/3 shows sixteen 6s followed by "…", that trailing zeros survive in a prefix, and that numerator and denominator counts land in the right slots.